The piece editor and the class editor show the same eight value slots: a name box, a value box and the four kind buttons "Numeric", "Text", "Yes/No" and "Not Used". Today each editor carries its own copy of the slot behaviour and of the control wiring, and the piece editor borrows the class editor's slot types under an alias. The two copies can drift apart. I want one slot implementation that both editors run. The piece editor must behave exactly as it does now, including its warning caption and its handling of empty names.

Right now the piece editor header defines piece_slots as an alias of class_slots and declares its own slot handlers: choose_numeric_kind, choose_text_kind, choose_yes_no_kind, choose_not_used_kind and toggle_yes_no_value. fill_piece_slots walks all class_slot_count slots. For each one it sets the name from piece_value_names, records the kind in kinds_at_opening, shows the value text unless the kind is value_kind_none, makes the box editable and checks the matching option button. At the end it copies the piece's value bytes into saved_slot_values. The class editor does the same work on its own side. Both forms also build the slot array by hand from name1..name8, text1..text8 and b1..b32, and they wire those controls one by one.

The cause is simple: the slot logic was written twice, once per editor, and the piece editor only reused the class editor's control type. There is a cheaper route, which is to keep the alias and tidy each file separately. It still leaves two implementations of the same rules. The better route is a shared unit, value_slots.h. Each editor hands it a small description of itself: the name table, the caption of the "value will be lost" warning, and whatever else differs between them. The piece editor keeps its caption "Exisitng Value will be Lost!" as it has always read. It also passes over empty names when it looks for duplicates, so the description needs a way to say that. I am not sure what the character argument of that description means for pieces; I need to check it against the shared code before I rely on it.

The shared code works on the piece's kinds and values through a record of the slots. So the header gains edited_slots, which returns that record for the edited piece. piece_edit_state switches from class_slot_count to value_slot_count, and the steps of OK take a value_slots set. The three OK steps stay in the same order. They still return false when the user cancels a warning, and kinds and values still reach the piece only in commit_piece_slots. The per-kind choose functions disappear from the header, because the forms will send button and box clicks to the shared handlers instead.

A few details of today's behaviour must survive the move. "Numeric" clears the read-only flag and resets to "0" only when the text is not all digits; when it resets, it also zeroes the four bytes of the slot. "Yes/No" locks the box and shows "Yes" or "No" from the first byte. "Not Used" empties the box and makes it editable. The yes/no toggle does nothing unless the box is read-only. Every box starts editable, a yes/no slot's too. The 32-byte snapshot in saved_slot_values must still be taken at opening, since OK compares against it.

Some other code has to change with this. The edit unit form and the new class form need the value_slots member and must build their controls through a shared helper. Their click handlers should forward the event source to the shared handlers. The class editor's own source probably has to drop its copies as well, and class_slots.h may shrink or go away; I still need to look at what else includes it.

Tests should pin down the points above for both editors. That means the numeric reset with digit and non-digit text, the yes/no toggle only when locked, the text of the not-used kind, and the opening snapshot. They should also cover the kept caption, the skipping of empty names when the piece editor looks for duplicates, and OK stopping at a cancelled warning without writing kinds or values.